When the purchase register runs with schemes, each bill prints only the scheme total that the scheme routine earned (C294). It does not print the payments behind that total. For each payment, a user reviewing scheme earnings needs the paying document's series and number, its date and amount, the part of the bill it settled, the days taken, the quantity, the rate, what it earned, and which payment was the last. These should print through the register's line band as D002 to D011, one payment per line row. A bill with no payments should still print its lines, with those values left blank.

Today `RegisterBody::bill` calls the scheme routine `HIKE1E` when `schemesOn_` is set. It passes the supplier, date, bill key and a reference for the earned amount, and puts that amount into C294. The routine also leaves per-payment rows in `tcbills`, but nothing reads them. The line loop runs to the largest of `lines`, `side`, `chargeSide` and `groupSide`, and emits `band(prs::HDR4)` once per row. So the payment detail never reaches the form.

My plan is to read `tcbills` right after the routine returns, while its rows still belong to this bill. I will collect them into a small struct per payment. I keep only live rows whose `SCHT` is "P", in natural order (`dbSetOrder(0)`), because that is the order the routine wrote them.

For each row I take:
- the date from `DPAY`;
- the settled part from `SCHB`;
- the days from `PDY`;
- the quantity from `SCHQ`;
- the rate from `SCHR`;
- the earned amount from `SCHA`.

The paying document comes from `documentInfo(TVR, ENT)`. I build the voucher text as series-number only when the document's `tvr` is non-blank, otherwise I leave it empty. The amount is the document's amount.

I wrap the read in `areas::Keep` and `keep.select("tcbills")`, so the caller's area and position come back unchanged. If the table cannot be selected, I return an empty list rather than failing the bill.

Rather than add a separate band for payments, I print them alongside the existing line rows. The row count becomes the maximum that also includes the payment count, so a bill with more payments than lines gets extra rows. This follows how `side`, `chargeSide` and `groupSide` already share HDR4, and the form author can place D002–D011 on the line band.

The values are set when `schemes_` is true, which is the register's value flag, not `schemesOn_`. The vector stays empty unless the routine ran, so the values are still written, just blank. Past the last payment every value is blanked, including the serial D002, so stale text from a previous row or bill cannot leak. D008 is "Y" only on the last payment row. The date goes through DTFORMAT only when it is non-empty, and numbers use `amount12` or `strNum` widths that fit the other amounts on the band.

I also need to include `accounts/settlement.h`, probably for `documentInfo` and `OpenDocument`; that needs a check. An edge case: `tcbills` holds the scheme routine's latest output. Reading it before `balances` or `interest` run keeps other calls from disturbing it, though I should confirm those calls never touch `tcbills`.

The test should extend the scheme register case. It should give the settling transaction a voucher type and number (B and 12), then add a form line on the line band that prints D002, D003, D007, D008, D005 and D011. It should expect "PAY:1B-12/10Y5000.00/50.00" for the paid bill. It should also expect "PAY://" for the bill with no payment, which checks that the values are blank and not left over from the first bill.